The person-like opponent model judges each play only by how good it looks, as if players never slip. A human sometimes plays any legal card without thinking, so one poor-looking play can almost rule out a whole hand. We want the model to allow for such moments. We also want the quick "how good does this play look" estimate usable outside the opponent model's own code.

Right now the glance evaluation, Occhiata, lives in an anonymous namespace in the model's source. It takes the hand after the play, the player's hand size before the play, and the cards it played later as `viste`. It counts the hidden cards from `suaMano - 1`. That count is correct for the play actually made. It is right for the alternative plays tried on the same table too: if the alternative card was one the player played later, it is already among the cards out, not the hidden ones. Still, I want Occhiata to take the player's known cards `sue` and a count `altre` of its other cards. Each play then subtracts its own card from `o.poi`, and `altre` drops by one when the card is not among those played later. I'll declare the function in the header, with `altre` defaulting to 0, so other code and tests can call it. For the header that means including Giocatore and Mano.

For distraction I'll use a constant, kDistrazione at 0.2, in which any legal play is equally likely. For that the model needs how many plays each card has, not only their summed weight. So Osservata gets a `mosse` array beside `peso`, and its initialisation grows by one `{}`. A test should pin down a lopsided bad play: the hand that made it keeps a weight above zero. Occhiata should also return the plain estimate when the table is empty or the other side holds no cards.